During smoothing, each reassignment pass hands out point coordinates into a fresh storage block while the face records still hold the previous one. This leaves two large blocks alternating and doubles peak memory. One block should be reused across every pass and for the assignments after smoothing.

Right now, Smooth() calls ReassignPoints() on each pass and then m_faceRecords.TakePoints(mesh, m_assigned). TakePoints pulls the sorted coordinate buffer out of the assignment into m_aCoords. The assignment's next hand-out then has no buffer to write into and has to allocate one, while the records keep the old one. So two blocks take turns. DropSmoothingCopies just clears the records and frees m_aCoords, so the assignments made after smoothing allocate yet again. The fix is to give the storage back before each hand-out: call m_faceRecords.ReturnPoints(m_assigned) right before ReassignPoints() in the loop, and in DropSmoothingCopies before Clear().

ReturnPoints resets m_nPointFaces to 0 and passes m_aCoords to assigned.ReturnSortedCoords. Afterwards no face counts as covered, so nothing can read stale coordinates between the return and the next TakePoints. I prefer this to just freeing the block in Clear, because the point is to reuse the allocation. A test should check three things. After the return, CoversPoints is false for every face. The next TakePoints yields the same block pointer. The per-face counts and coordinates follow the new list order.